The test for the EEPROM service thread (save requests, the save cycle run under the EEPROM lock, and the erase) is longer and noisier than it needs to be. It prints a latency line to stdout on every run, records a test property nobody reads, pulls in a temp-directory helper it doesn't seem to use, and spells its small request table out at length. I'd like it trimmed to a compact, quiet form that checks exactly the same things: the same request-to-flag mapping, the same pending state, the same one-second bound after the lock is released, and the same final cycle count.

Right now the file has a polling helper, `waitFor`, that takes a deadline parameter defaulting to 5000 ms and loops with 1 ms sleeps. Every call I can find in the request-and-save-cycle test relies on the default. I still need to check the rest of the file for a caller that passes its own deadline before I fix the limit at five seconds. If none exists, the loop can carry its deadline in its own header, and the doc comment should say "5 s" instead of "the deadline".

The request checks use a local `Case` struct with four rows for kinds 1, 2, 0 and 3. Each row expects the user and prod flags as 0/1. I plan to replace the struct with a braced list of three-int tuples and unpack each row with a structured binding. Nothing in the test depends on the struct's name. I also want one equality assertion on the two flags instead of two. Encoding them as user*10+prod is unambiguous only while both flags stay single digits. They are set to 0 and then, probably, to 1 by `F_SaveToEEPROM_Request`, so that should hold. The cost is a less direct failure message, but the kind is still streamed into it, so a failure still identifies its row. The type deduction also needs a check: the list takes its element type from the leading `std::tuple{1, 1, 0}`, and the later bare brace rows convert to that type because the int tuple constructor is not explicit.

The latency part computes milliseconds, calls `RecordProperty`, and calls `printf`. That output is diagnostic noise the test does not need. I can compare the elapsed `Clock::now() - released` with `std::chrono::seconds(1)` directly. The bound stays the same: strictly under one second, measured from just before the unlock to the moment the cycle count reaches cycles + 1. This version reads the clock at the same point as before, right after `waitFor` returns, so the measurement is unchanged. A failure will print raw durations rather than a millisecond count, which I'm willing to accept.

The `temp_root.h` include goes only if nothing left in the file uses it. `chip_root.h` stays. `<tuple>` has to be added for the new table. With `printf` gone, the file no longer depends on stdio being pulled in indirectly. A one-line header comment naming what the file covers would help readers.

No behavior changes. The test should still pin down the same things. Each request kind must set the two flags as before and leave a request pending. Exactly one cycle must finish within a second of the lock being released. The remaining requests must then drain to cycles + 4 with nothing pending.